The main window's commands are wired by hand: each menu item, popup item and toolbar button is created separately, with its command name and shortcut repeated at every call. Items can drift out of step, for example one copy missing its shortcut, and a typo in a command name passed when installing a handler goes unnoticed. I want one table to define every command with its menu item, popup item, toolbar button and shortcut. Installing a handler for a command that is not in the table should raise std::logic_error.

Right now the builder goes through a helper that takes the menu, the item name, the command string and an optional shortcut, once for every item. The same command shows up in a menu, sometimes in a popup and sometimes on the toolbar, so its name and shortcut are written down more than once. `set_command_handler` takes any name. Its comment says that every act_* action exists from the start, that one without a handler stays disabled, and that update decides the enabled state. I am not sure what it does with a name it doesn't know, probably something quiet. That is a problem because a misspelled handler name just leaves the real command disabled and nothing reports it.

I want a single command table where each row gives the command name plus an optional menu item, popup item, toolbar button and shortcut. The menus, popups and toolbar are all built from that table. I prefer this to tidying up the per-call helper, because the duplication itself is what lets items drift apart. With a table, the item name in the menu or popup tells you which command it shows. A reverse lookup from item to row is then easy to add, e.g. "bt_salvar" giving "cmd_salvar". A name that is not in the table is a programming error, so `set_command_handler` should throw std::logic_error, and `command` should return nullptr for it. The header comment needs to say this too. The handlers about to be added for adding files, playback and search also go through this path, so they get the check as well.

The test should loop over every row of the table. For each row it checks that the command exists and that each non-empty menu or popup item exists. Where the row has a shortcut (anything but Qt::Key_unknown), that item must carry the same shortcut. A non-empty toolbar button must also exist. It then spot-checks a few facts: Reproduzir1 is on F9, AdicionarArquivoAoProjeto1 is bold, and popmenu02 holds three actions. Last, it checks that a handler for "act_gravar02" throws and leaves no command behind, and that the lookup for "bt_salvar" finds "cmd_salvar". The test file will need <stdexcept>.